A member's declared uncompressed size is used to reserve its buffer up front. The only checks are that it fits the per-member cap and the memory budget. So a tiny archive can lie about its size and make the reader take tens of megabytes before the member is refused. A claimed size that the archive's own bytes could never inflate to should reserve nothing.

Today ReadArchiveMember calls zip_stat_index and reserves the declared size through grow whenever that size is valid, nonzero and at most limits.max_member_bytes. The reading afterwards still stops at the cap, and a member that does not hold exactly that size is refused. A lie therefore never produces wrong output, but it costs memory. A hundred-byte file claiming 60 MB gets the 60 MB charged against the budget before it fails. The cap alone is too loose a bound here, because it says nothing about what this particular archive could produce.

Deflate expands by at most about 1032 to 1, so I only trust the declared size when dividing it by that factor gives no more than archive_bytes.size(). Otherwise I skip the first reservation and let doubling grow the buffer as bytes actually arrive. Comparing with a division avoids overflow in the product. An honest member always passes, since its compressed bytes sit inside the archive. The comment needs updating to match. The test should tamper a small archive's uncompressed-size field up to 60 MB, expect ArchiveError, and check that the budget peak stays within the archive size times 1032.